Object cards are slow to build because each one looks ahead for rise, transit and set. As a result, the positions check covers only every sixteenth star. The card numbers for the Sun, planets and Moon are also never compared with an independent reference: distances, elongations, the Moon's phase, distance and age, and planet magnitudes. The magnitudes probably do not follow the changing distances at all.

I want three things. First, a way to build a card cheaply without the events, so every drawn object can be checked. Second, planet magnitudes that agree with almanac values at opposition. Third, body numbers that agree with astropy in both the classic and the precise model.

Today `makeObjectCard` always computes the object's events, looking about two days ahead. The header comment now puts that at tens of milliseconds per card, and hundreds with precise positions, while everything else takes well under a millisecond. That cost is why `AltitudeAndAzimuthEqualThePositionsRowOfEveryDrawnObject` skips every star whose index is not a multiple of 16, and why it only asks for more than 30 stars. It also checks that the visibility line starts with "above the horizon", and that line only exists because the events were computed.

I will add a trailing `withEvents` flag to `makeObjectCard` and `computeObjectFacts`. It defaults to true, so existing callers keep their cards unchanged. When it is false, the card leaves out the visibility, rise, transit and set lines. I could keep sampling stars, but a sample never covers the whole list, and events play no part in where an object stands now. With the flag, the positions test can build a card for every star, planet and the Moon. It should expect that no "rise" line exists, and it can raise the star floor to more than 500. It still checks altitude and azimuth to six decimals in both models.

The magnitude currently comes straight from `body.magnitude`. I will compute it instead as the catalogue's magnitude at 1 AU plus 5 log10 of the Earth distance times the Sun distance. For the Sun the product is just the Earth distance. If the product is not positive, the magnitude is left empty. There is no phase term and no ring model, so a crescent Venus can come out too bright and Saturn can be off by half a magnitude. For that reason the published-magnitude test uses only Mars on 2020/10/13 (−2.6), Jupiter on 2023/11/3 (−2.9) and the Sun on 2024/1/3 (−26.78), each within 0.1, in both models.

The Moon's age is currently taken from `moonAge`, which goes through the events engine. I want it cheaper and precise to a few thousandths of a day. I will start from the mean-month guess derived from the phase angle. The true new Moon is within about 14 hours of that, so I bracket 1.5 days either side, with the upper end clipped to the current instant. Then I bisect 32 times on the signed elongation. If the bracket does not straddle the sign change, which is possible near the clipped end, I fall back to `moonAge`, so no case is lost.

For the reference comparison I will read a fixture CSV produced by a small astropy script. Each row holds a day number, a time of day (multiplied by 15 to give arc seconds), a body, a quantity and a value. The body name is looked up in a list in record order, with the Sun in the third slot, and anything unmatched defaults to the Moon. The quantities are Earth distance, Sun distance and elongation for the planets, and distance, illuminated fraction and age for the Moon. The tolerances differ by model. Precise gets 2e-5 relative on distances, 0.02° on elongation, 0.002 on the illuminated fraction and 0.002 days on age. Classic gets 5% and 3% on distances, 2.5° on elongation (the card's elongations are topocentric), 0.01 on the fraction and 0.05 days on age. The Moon's distance gets 50 km in both models, since moon98 and astropy use different lunar series.

The row count should come to 11 instants × (1 + 7×3 + 3). That pins down that the Sun has only an Earth distance and that nothing is silently skipped. I will print the worst difference for each body and quantity so that tightening the tolerances later is informed. The classic and precise runs become separate tests, so a failure names its model.